The desktop window that shows rendered frames uploads and shows the whole frame on every present. On machines without a GPU this drags in a large software OpenGL stack only to copy a picture the app has already drawn, and every small change, such as a blinking caret or one button's highlight, redraws and resends the entire frame. The window should show frames through the window's own surface instead, and it should be able to show just the parts that changed. A scaled, resized window should still look the same and still map input correctly.

Today `SdlDisplay::present` takes the whole `RenderSurface` and shows it. The header comment already promises that the frame is scaled to fit and that input is mapped back to frame pixels, but a present always sends everything. The host's `present` works on whole windows, and the renderer only has `renderStack` for whole frames. So a tiny change costs a full render plus a full upload, and going through OpenGL on a GPU-less machine loads a heavy software stack for nothing. I will write frames straight to the window's SDL surface (shared memory under X11 and the like) and scale them there myself: bilinear, centred, with black around the frame.

`present` gains an optional list of changed `PixelRect`s in frame pixels. The default is empty, meaning the whole frame, so existing callers keep working. The header now needs `PixelRect`, so it includes RenderSurface.h instead of forward-declaring the class. Because bilinear sampling reads only nearby frame pixels, a part shown alone can look exactly as it would in a whole present. I still need to widen each part by the filter's reach when I map it to window pixels. One edge case matters most: when the window's surface is new, either freshly opened or resized, there is nothing valid around a part. `shownWidth_` and `shownHeight_` remember the surface size the last whole present covered, and any other size forces a whole present. A private `fitIn` gives the frame's scale and placement for a surface size. A `toFrame` helper uses that same fit, so input mapping and drawing cannot drift apart.

The rest of the work is elsewhere. The renderer needs `renderStackParts` and `changedParts`, and the host needs to ask for the changed parts and pass them on. A test should check that a partial present produces the same window pixels as a whole present of the same frame. It should also check that a resize draws the whole frame even when parts are given, and that pointer coordinates map correctly when the frame is letterboxed.